In the section chooser dialog, pressing Return or keypad Enter on the folder tree does nothing, so a keyboard user has to reach the OK button to take the selected set. Return on the tree should take the selection just as OK does. The dialog should also open centred on its parent window, or on the screen, rather than wherever it lands.

Today the tree's keyPressEvent swallows Return, Enter and F2 together. This stops label editing and keeps the dialog's default button from firing, but it also means Return has no effect at all. Letting the key through to the default button is not the right fix, because that button may not be OK. Instead I'll have the tree accept the key and emit a ChooseRequested signal, so that each dialog decides what taking the selected item means. CSelectSectionDlg connects that signal to accept, so Return behaves the same as OK. F2 is still swallowed so that no label editing starts by key.

For placement I'm adding CenterOnParent to the window utilities. It centres on the parent while the parent shows, otherwise on the screen, and keeps the frame inside the screen's available area. In showEvent I call layout()->activate() first, so the size is settled before the window is centred. A test should check that Return on a selected item accepts the dialog and that F2 starts no label edit.